When Carvelo refuses to run as root, its message still tells users to grant CAP_SYS_RAWIO with setcap or to use sudo. Packaged installs now open the card's I/O ports to a carvelo group, so the message should point users to joining that group first. Manual installs still need the capability.

DescribeRootRefusal currently explains that Carvelo only needs CAP_SYS_RAWIO to open ports 0x244 to 0x257. It offers two paths: set the capability on the installed binary with setcap, or launch through sudo and let the program drop back to the user's identity. Packaged installs probably grant port access through a carvelo group now, so the setcap advice sends package users to the wrong fix. The sudo suggestion also pushes them back toward root.

I am rewriting the text around the group. It says the package opens the ports to members of the carvelo group and tells the user to run from their own account after joining with sudo adduser NOM carvelo. It also warns that a new session is needed, a step people often miss. The setcap command stays, but only for programs installed by hand, and I am dropping the sudo route. Any test that matches this wording needs updating and should check that both the group instruction and the setcap fallback appear. The packaging that creates the group still needs checking.